When the burner component is destroyed while a burn is in progress, the burn is always cut short. Even when all the data has already reached the drive, the disc is never closed and the drive's settings are never restored, so a burn that was nearly done ends up unreadable or left open. A burn still sending data should be aborted as it is now. One whose data has all gone out should be allowed to finish, with the owner waiting for it. Separately, the starting announcement should show a pressed DVD or an unknown disc in CD multiples, with no decimal.

Today the destructor sets closing_, aborts the writer whenever burning_ is set, and resets writer_, which joins it after the flush. Execute skips Close and Restore whenever burner_.Closing() is true. SendClosingPage and CloseCd also give up early on Closing(). So destruction skips the close even when nothing is left to send. The only real reason to cut in is to stop the data phase quickly. Once the data is out, the close and restore are what make the disc usable.

The decision has to be race-free between the destructor and the writer thread. If the destructor read some flag the writer sets after DataPhase, it could still abort a burn that had just finished sending. So I give TThWrite an atomic stage, Sending, Finishing or Abandoned. The destructor calls AbandonUnlessDataSent, and the writer calls EnterFinish right after the data phase. Both compare-exchange from Sending, so exactly one of them wins. Only when the destructor wins does it set closing_ and call AbortWrite. That leaves the session open, as any abort does. Otherwise Execute runs Close and Restore on a successful outcome when EnterFinish returned true. The close loops then drop their Closing() checks, since they only run once the writer has won. The reset then waits for the close and restore.

For the announcement, SpeedText should print a decimal only for Dvd and Bd. AnnouncedFamily maps DvdRom to Cd and otherwise uses the medium's own family. A test should pin None, DvdRom and CdR at 7056 kB/s as "40X (7,056 KB/s)", and DvdPlusR at 5540 kB/s as "4.0X (5,540 KB/s)".